Opening a large settings file is slow and uses more memory than it should. The whole file is read into one string first and only then turned into the script for the page. The text should flow into the script as it is read and checked, so big imports stay fast and lean.

Right now readWholeTextFile reads the file in pieces and checks each piece as UTF-8 while it is still in the cache. It then appends each piece to a std::string whose size comes from a CapacityForSize hook, and returns a ReadResult. openSettings receives that string, strips a byte-order mark, and only then builds the script. That means the whole text is walked a second time once it has left the cache. I'd rather hand each checked piece to a callback, TextPieces, which also gets the file size, and return just the optional FileError. The caller can then escape each piece straight into the script. I'm dropping the capacity hook and ReadResult instead of keeping them, because the caller can now size its own buffer when the first piece arrives.

For that sizing I'm adding reserveLargeText. It reserves the space and then, once capacity reaches at least twice 2 MiB, calls madvise with MADV_HUGEPAGE on the 2 MiB-aligned span inside the buffer. This is only advice, so the result is the same if the kernel ignores it. There are some edge cases. Empty pieces are never handed over. The BOM is only stripped from the first piece. A read that fails partway leaves partial output, which the interface comment says must be dropped. The platform backend and the scripted test platform need their signatures updated. Tests should pin down these things: pieces arrive in order and end on character boundaries, a character split across a piece boundary is not lost, invalid UTF-8 still fails, and the BOM is removed.